The store interface now requires course-record support: notes, signing, countersigning, deleting, condition levels and print marks. The ward-server store has none of this yet, so it cannot satisfy the interface. It has to keep working. Reads should come back empty, and any attempted change should be refused with a clear message.

The store interface gains pure virtuals for the course record: loadNotes, saveNote, signNote, countersignNote, deleteNote, conditionChanges, setCondition, printMark and setPrintMark. The file-backed store implements them against its own tables. The ward-server class declares none of them, so it stays abstract and its construction breaks. The server keeps no course tables yet, so I only declare the overrides here. I am not designing a server schema now. The behaviour is fixed: loadNotes and conditionChanges return empty vectors, printMark returns an invalid mark, and every mutating call throws the project's Error with a message saying the ward server does not keep the course record yet.

Silently ignoring writes would look like success and lose a doctor's notes, so refusal is the right choice. The shared typed tests mark the server maker with keepsNotes false, so the course suite skips it. A small server-only test should check the empty reads and that each write throws.